When the computer browser cannot list computers, its status line gives only a short cause in parentheses, such as "Avahi デーモンが動いていません". The user learns what went wrong but not what to do about it. The one hint it gives for the unavailable case, to cancel and type the PC name by hand, is the same whatever the cause. The status line should name the cause and also the concrete remedy for that cause. For example, it should give the systemctl command that starts avahi-daemon, or the one that checks dbus. That way someone on a machine without Avahi can fix it themselves.

Today the browse session hands the model a ready-made Japanese reason string through setUnavailable or setFailed. That string comes from avahi::unavailableReason or avahi::describeError, or is a literal for the missing-signals case. The model stores it in m_reason, and statusText() wraps it in one of two fixed sentences. A remedy depends on the cause, but by that point the cause has already been flattened into prose. A dialog that wants to say "run sudo systemctl enable --now avahi-daemon" for a missing daemon, and "sudo systemctl restart avahi-daemon" for a daemon error, would have to parse text. So I want the model to carry a Problem enum instead. Its values are NoSystemBus, BusNotAnswering, NoDaemon, DaemonStopped, NoSignals, DaemonTimedOut and DaemonFailed. The model exposes them through problem(), and the dialog composes cause plus remedy.

I could keep statusText() on the model and just extend it with remedies. But user-facing wording belongs to the dialog, and the model then stays free of Japanese text, so statusText() goes and m_reason becomes m_problem. setStatus compares the problem in place of the reason. The default problem value is meaningful only while the status is Unavailable or Failed. The session has to change too. avahi::availability should return a kind rather than a string, and a small problemOf maps the daemon's error kinds to problems, with anything unrecognised falling back to DaemonFailed. m_lastError becomes m_lastProblem. The code that handles Failure signals and the daemon vanishing probably needs the same treatment, and DaemonStopped is probably meant for that vanishing case.

The dialog tests should pin the behaviour down. For each case the status line should contain both the cause and the remedy, including the zero-found and two-found sentences. In the Failed case the rows found so far stay, while setUnavailable empties the list.